Export data on a figure can only save the one table the window holds. Some results have numbers that belong in files written in their own way for the chosen name, and the figure's Export data should be able to save them like that. Today there is no way to do it.

Today FigureActions holds a FigureSource and a DataSource. ExportDataTo asks the source for a CsvTable. If there is none, it returns "There are no numbers to save."; otherwise it dates the table when it has no date and writes it. That works when the numbers fit one table. It does not fit a result whose numbers must be written as files of their own making for the path the user chose. I don't want to stretch CsvTable or DataSource to cover that. Instead I give the actions an optional DataWriter, a function that takes the path and returns an empty QString on success or the message to show. It follows the same convention as ExportPictureTo and ExportDataTo. When a writer is set, ExportDataTo hands the path to it and skips the table entirely, so neither the table path nor the dating applies.

The owner needs to pass a writer through. FigureWindow does this and must then enable Export data even when it holds no table. A test should check that with a writer set, ExportDataTo returns exactly what the writer returns and calls it with the chosen path. Without a writer, the table behaviour and the no-numbers message should stay as they are.